The long-history statistics test covers only about two days of readings, taken every 20 seconds, and every row is a plain player reading. The pane shows 14 days, and the 1M-event ledgers that the pane's benchmarks read span those 14 days too, so the test does not match what players and the benchmarks produce. The history should span the shown 14 days, include a purchase now and then, and vary mana more slowly. Its claims about peaks and dips should still hold.

Today the StatisticsOfALongHistory fixture writes kRows (9000) rows starting at kToday − 2 days, 20,000 ms apart, which covers a little over two days. Each row is an events::PlayerRead. Every third row carries mana of 40 + i % 30, which jitters from row to row. The money values already form a slow wave with single-row peaks every 997 rows and dips every 1499 rows, and each row's time and value are appended to `written` as the expected chart point. The pane shows 14 days, and the benchmark header also describes the 14 days shown. Squeezing the test into two days leaves most of the chart empty and misses the density the pane actually has to thin down.

I keep the row count and the value wave so the peak and dip checks stay meaningful. I start at kToday − 13 days and step 126,000 ms, so 9000 rows cover a bit over 13 days and reach into the 14th. Every 50th row becomes an events::Purchase (1201, "白羊", 10) with the same value and mana. That puts non-read events into the money series, and the pane still has to plot them. Every row, purchases included, is still appended to `written`. So the test pins that purchases count as money points just like readings. Mana becomes 40 + i / 30 % 30, which steps slowly instead of jittering. The class comment needs to describe the 14 days and the purchases. I should check that peaks and dips still fall on distinct pixels at the new spacing, and that no peak or dip row should be a purchase in a way that changes what the test expects.